The console reads settings.txt into a plain list of lines, and that list has no Set path. The Options dialog has nothing to fill its form from and no way to save changes. Saving needs more than a file write. It has to check the form, report refusals and write errors, and force the trap receiver off where the platform cannot support it. The console also needs to learn what changed: the trap receiver, the locating server and the monitor interval, so running services can follow. Enabling rules must refresh whenever the settings change.

Today Console keeps settings as a bare SettingsLines. readSettings builds a SettingsFile from settings.txt, reads it into that list and emits stateChanged by hand. checkTrapService passes the lines to TrapServiceCheck. commandContext indexes the list for the trap receiver and locating server settings. Nothing owns writing the file back, and nothing knows whether the trap receiver is supported when a form is saved. So an Options dialog would have to repeat the validation, the atomic write, the error prompts and the change detection somewhere else.

I'll put that behaviour into a ConsoleSettings QObject. It holds the file, the prompter and the current lines, and it emits changed after read and after a successful set. It also emits targeted signals for the trap receiver, the locating server and the monitor interval. Console owns it as m_settings, built from the working directory's settings.txt path and the prompter. Console connects changed to stateChanged, which replaces the manual emit in readSettings. After the trap check, Console passes receiverSupported into the settings object, so a later set forces the trap receiver to Disable on unsupported hosts. commandContext reads through line(), and the header's settings() accessor returns lines(). A consoleSettings() accessor exposes it to the dialog. I keep the emit in checkTrapService, because trap service state changes even when the settings themselves do not.

Member order matters here. m_settings is initialised after m_directory and m_prompter and before m_deviceList, which matches the declaration order in the header. Tests should pin down several things. Reading emits stateChanged through the connection. The trap receiver is saved as Disable when it is unsupported. A refused or unwritable form leaves the lines unchanged and emits nothing. locatingServerChanged fires on every save that leaves the server disabled, and on enable or a port change, but not on an unchanged resave of an enabled server.